The download command always fetches a fixed number of photos at once unless the user picks a different number with --jobs. A fixed count is often too low on a fast connection and too high on a weak one. The engine can already start small and raise the number of parallel transfers while the download rate keeps rising. Users should be able to ask for that with --jobs auto, and it should be the default. The help text and the error messages need to say so too.

Today the CLI stores --jobs as text that defaults to std::to_string(kDefaultJobs). read_counts accepts it only through parse_count in the range 1 to kMaxJobs, and otherwise returns "--jobs takes a number from 1 to …". The transfer settings used to carry a separate adaptive bool next to jobs. That setting is moving into jobs itself, with the kAutoJobs value meaning "start with kAutoJobsStart and let next_ramp decide, up to kAutoJobsMax". So the CLI only has to produce that one value.

I am making "auto" the raw default text and mapping the literal "auto" to kAutoJobs before any numeric parsing. I am not adding a separate flag, because the settings already encode the mode in the count. The match is exact and case-sensitive, and anything else still goes through parse_count. The error text becomes "--jobs takes auto or a number from 1 to …", so that 0, 65 and "2x" each get a sentence that mentions both forms. The help text spells out the start value, that more are added while the rate rises, and the cap, built from kAutoJobsStart and kAutoJobsMax, with "(default: auto)". CliOptions::jobs defaults to kAutoJobs so that its comment agrees with the default.

Tests should check three things. A default download parses to kAutoJobs. An explicit "--jobs auto" gives the same value. The three bad inputs produce the new wording. It still needs a look whether anything downstream compares jobs against kDefaultJobs or reads the old adaptive field, since that field is gone now.